A query that names a column two of its tables both have, such as `name` in a self-join without a table prefix, should fail the whole batch with error 209 "Ambiguous column name 'name'." at the line of that bare use, before any earlier statement runs. This matches how the server compiles the batch, so `PRINT` and `INSERT` before it must not take effect.

Today, `missingColumns` in `BatchExecutor` compiles each statement to catch unknown columns up front and reports 207 at compile time. When SQLite answers with its "ambiguous column name" wording, nothing maps it, so the batch goes ahead and the earlier statements run. I'll add a helper that matches SQLite's message and takes the last dotted part as the column name. It then scans the statement's tokens for the first name part equal to that column, compared without case, that has no "." on either side, because a qualified `a.name` isn't the ambiguous one. If nothing matches, it falls back to the statement's first line. I'll only try it when no other missing references were found, the same way the computed-column case is guarded.

The test is an error case: a `PRINT` and an `INSERT` come first, then a self-join of Items whose `WHERE` uses bare `name` on line 4. It expects 209 at line 4 and no output, which shows that the statements before it never ran.